When someone deletes the local pending-charges file (Pending.dat) but leaves the waiting charge logs in Pending/ and their batteries-on-charge rows behind, the back-end can hand out a key that is already used. The next charge that has to wait then reuses that key. It writes into the old log, so its data gets mixed with another battery's samples, and it can take over the old battery's row. A new waiting charge should always get a key nobody used before. Its log should hold only its own samples, the old row should stay as it is, and any leftover log should be kept, not lost.

Today the key for a new waiting charge probably comes only from the pending database's own records, through AddLocalCharge. If Pending.dat is gone, the numbering starts again, so the first new waiting charge gets key 1. Its log path is Pending/0000001.dat, and its batteries-on-charge row would be BattID -1. If a log of that name is still on disk, StartChargeLog's call to OpenBckLogDB probably opens it and keeps appending. The old samples then end up in the new charge's record when it is written to the fleet. The leftover RTSLog row with BattID -1 may also be taken as the new battery's.

One possible fix is to wipe anything left under the key when a charge starts. I don't want that, because those samples belong to a real charge someone may still need. So I'll handle it in two ways. First, AddLocalCharge should pick a key above every key that already has a local log in Pending/ and above every key held by an RTSLog row as negative BattID. That way a new charge never lands on something left behind. Second, as a backstop in StartChargeLog, a new local charge (ChargeId < 0) should move any file under its key into Pending/orphaned/ instead of opening it. If that move fails, the charge gets no log rather than a shared one. A resume goes through OpenBckLogDB elsewhere, so this doesn't affect it. At the back-end's start, logs with no record should also go to orphaned/, with one message naming each. Nothing should move if the records can't be read. Moving files aside must never overwrite anything, so the mover tries numbered names and carries the -journal file along.

There are a few edge cases. Reading the highest key must work whether the RTS connection is open or not, so it falls back to a read-only open and treats an unreadable table as 0. Log names that don't parse as a positive key are ignored. If a log is left behind while the back-end is already running, the start-up sweep never sees it, so the key rule has to protect it on its own. That case keeps 0000001.dat in place untouched.

For the test I'll use WaitingChargeTest. I'll build a left-behind state: no Pending.dat, a session log for key 1 with samples whose current is 777, and an RTSLog row with BattID -1 for serial 4242. The test is parameterised over two cases. In one the state is created before the back-end starts; in the other it is created after. To create it before start, StartWithTwoChargers needs an optional hook that runs after the simulator and monitor are set up but before quenta_ starts. That hook is a defaulted std::function parameter, so existing callers don't change.

The test holds the fleet database lock so the charge has to wait, then inserts a battery and releases the lock. It checks that the charge's log contains the seconds that were seen and no row with current 777, and that the charge has exactly one on-charge row. It also checks that serial 4242 still has only BattID -1. In the start case, Pending/ must have no .dat files left, orphaned/0000001.dat must hold the three 777 rows, and stderr must mention Pending/orphaned exactly once. In the while-running case, 0000001.dat must still be in Pending/.

I also need to update the header comment to say keys are never given twice, and declare OrphanedLogFolder, SetAsideLocalLog and SetAsideOrphanedLocalLogs. Where the start-up sweep gets called still needs a look.